The logging screen misbehaves around stopping, starting and elapsed time. If Stop is pressed while a tick is waiting, that tick can still write a log record, and possibly a backup, after the run has stopped. Start stays enabled, and still works, while the last run's final backup is writing its rows, so a new run can begin underneath it. The seconds since the start can come out one short because the start keeps its fraction of a second. Logging should also share the run bookkeeping the other runs use, so it cannot drift from them.

Today the logging engine keeps its own copy of the run arithmetic. ResetLogging clears every RunState field by hand and stamps startTime with clock.now(), fractional second included. LoggingTimer busy-waits on the pulse flag through the event pump, then closes the minute in both windows itself. LoggingCalculations copies the window averages out. RefreshLoggingDisplay rounds with a local lambda, formats elapsed time with a private helper, and builds a new GeneralDateFormat on every refresh. The shared run code already has helpers for all of this: ResetRunState, CloseRunMinute, CalculateRunAverages, WholeSecondsBetween, ElapsedTimeText and RoundedText. Two copies will drift, so logging should call the shared ones.

The elapsed-seconds bug comes from startTime keeping its fraction. Records are stamped in whole seconds, so a start at 1000.4 and a record at 1300 come out a second short. I will have ResetRunState take the start from WholeSecondsNow, which fixes logging and every other caller together. Reusing CloseRunMinute raises one wrinkle: it updates run.seconds, and logging never did that in its minute timer. Logging works its seconds out from startTime when it writes a record or refreshes the screen. So CloseRunMinute gets a RunSeconds argument. Logging passes Keep, and existing callers that relied on the update need Update.

The stop race lives in tick. The waits earlier in tick, such as the pulse wait and the live-file write, pump events, so the Stop handler can run partway through a tick. The tick then goes on to write a log event and consider a backup as if nothing had happened. I will put the logging event and the periodic backup under a fresh check of blnGlobalLoggingRunning, taken after those waits. I will also call DoWriteDiskBackup(true) there instead of repeating its preconditions (WRITE_ARRAY_TO_DISK, no earlier failure, data in memory, unwritten rows, interval elapsed). For that I still need to confirm that DoWriteDiskBackup applies all of those checks itself when called from the timer. It already sets dblGlobalTimeLastARRAYWRITEevent to TruncateSeconds(t), so the extra assignment after the call goes.

Next, start during a backup. Stop triggers a final backup that takes time and pumps events, so Start can be clicked mid-write and ResetLogging would clear state the writer is still using. startButton will refuse while m_backupInProgress is set, and the display will show Start disabled in that case. Inside DoWriteDiskBackup the order matters: today the status is cleared and the screen refreshed before m_backupInProgress goes false, so Start would stay greyed out until some later refresh. I will clear the flag and set the array-write time first, then clear WriteStatus and refresh.

Smaller points. The date formatter becomes a member built once from ctx.locale in the constructor. The elapsed seconds on screen go through WholeSecondsBetween as qint32, to match how records count them. The EventPump include can go, since the pulse wait now lives in the shared helper. The camera-status line is only reflowed.

Tests should drive the engine only through the fake clock, pulses and ticks. Starting at 1000.4, records must land at 1300, 1600 and 1900 with LoggingSeconds of 300 and 900, not one short. A record must hold only its interval's pulses, energy, cost and its own comment. A Stop arriving during the waits must produce no further record. Start must be refused, and shown disabled, while the final backup runs, and allowed again once it ends.